The start frame readout keeps showing a stale value. After removing the measurement data, the table is empty and the run has no start frame, but the field still shows the old number. The same happens after opening another video. The readout should go blank in both cases and show the new start frame after the next run, so it always matches the table.

In TPlatform::RemoveMeasurementData the run state is reset: Run.LastMeasuredFrame and Run.StartFrame both go to -1. OpenVideoDialog also sets Run.StartFrame to -1 after a file opens. Neither touches Edit53, the edit that shows the start frame, so it keeps whatever the last run wrote there. The fix is to clear Edit53 at both points, next to where Run.StartFrame is reset. The readout is then emptied together with the value it displays. I considered deriving the text from Run.StartFrame wherever it is shown. That would be a larger change, and the run probably already writes the edit directly when it sets the start frame. Clearing at the two reset points is the narrower fix. Any other place that resets Run.StartFrame still needs a look.

The test should pin down the whole cycle. A run from frame 3 shows "3". DataRemove, with the yes/no dialog answered yes, empties the rows, gives StartFrame -1 and leaves the edit empty. A run from frame 7 shows "7", which proves the clear does not block a later update. Opening a different video through Button1 leaves the edit empty and StartFrame at -1.